Calling toDataURL on a WebGL canvas reads the whole picture back in one go before encoding it. For a large canvas, whether a child context or the window's main canvas, that is one very large temporary buffer, on top of what the encoder itself needs. The picture should leave GL a strip of rows at a time instead, so peak memory stays bounded whatever the canvas size. The resulting data URL must be exactly the one the whole picture would have encoded to. For the window, a canvas taller than the window must keep its rows past the window reading as zeros.

Today toDataURL on a WebGL context probably reads every row of the drawing buffer into a single array and hands that to the image encoder. That buffer grows with width times height times four. A tall canvas therefore pays for the whole picture twice at once, and it is the one allocation here that has no fixed size. Reading a bounded strip of rows at a time and feeding each strip to the encoder keeps the transient memory small. The strip height probably comes from a fixed byte budget divided by the row size.

The work itself lives in the context's toDataURL and the encoder path, which I still need to go through. In this pixel-transfer test file, my job is to pin the behaviour down. The contract is simple: the strip-wise result must equal encodeDataUrl applied to a full readPixels of the same canvas, with the same window flag and dimensions. That comparison holds whatever the strip logic does inside. The file has to include the encoder header for this, and its opening comment should mention the data URL.

The edge cases are where strip reading goes wrong. A child context's picture is read as GL holds it. The window's picture is read from its top row, and a canvas taller than the window has rows past the window that must come out as zeros. So I test two cases: a child canvas 1024 wide and 600 tall, and a main canvas kWidth wide and 9000 tall, which the comment expects to split into strips of 256 and 8192 rows. Neither height is a multiple of its strip height, so the last, partial strip gets exercised. The window case also covers the rows beyond the window.

To make misordered, repeated, flipped or missing strips visible, I fill the canvas with the scissor test on. Each 10-row band gets its own clear colour, cycling through red, green and blue. Since 10 does not divide the strip heights, strip edges fall in the middle of bands. I assert drawsIntoWindow matches the case, so the main case really takes the window path. I also tag each failure as "the window" or "a child".